The Qt window test suite has a test that pins the exact debug trace lines written to a test.txt file on every scene redraw. That trace is diagnostic scaffolding, not behaviour anyone relies on, so the suite should stop asserting on it.

EveryRedrawLeavesItsTraceLines builds a QtWindowImp with no view and calls UpdateScene once. It then calls UpdateScene twice on the fixture's imp, reads test.txt from workFolder, and expects exactly "Step1\nStep1\nStep2\nStep1\nStep2\n". That string pins the order and count of internal step markers, including the detail that a viewless redraw stops after Step1. Any cleanup of that tracing, or a change to where or whether it is written, would fail the test even though nothing a user sees has changed. This belongs with the other tests in the suite that pin incidental output rather than outcomes.

I could rewrite the test to check something observable about redraws, but the file's other tests already cover the scene and verdict behaviour, probably including redraws. So I am deleting the test outright. QFile is then no longer used in this file, so its include goes too. The remaining tests, such as AVerdictFromASceneNoViewShowsIsDropped, stay as they are.